Saving a document opened from a KMZ file writes straight back over the .kmz path, so the archive is lost. Plain Save should treat formats that are never written, Garmin and now KMZ, like an untitled document: ask for a new name, and never autosave.

Right now FileDispatch::Save writes in place whenever there is a path and the format isn't FileFormat::Gpi. Garmin is the only special case, and it is hard-coded. KMZ is read but probably never written, so a KMZ document falls through to LoadOrSave in save mode and overwrites the archive with something else. I could add a second equality check for Kmz, but that list grows with every read-only format. The format registry's row already says whether a format has a writer, so I'll test that RowOf(format).write is not null. That covers Gpi, Kmz and any later read-only format in one place. I still need to confirm Gpi's row really has no writer, so Garmin keeps its behaviour.

The fallback stays as it is. Autosave returns false, and a manual save goes to SaveAs. I'll widen the comment to name both cases. The test should set a KMZ path, check that AutosaveTick returns false, and answer the chooser with an .ov2 name. Then it should confirm the dialog was shown, the path moved to the new file, and no m.kmz exists afterwards.